While the record list fills, the window caption shows the selection name and a running item count. Today that caption is refreshed even for rows that are added and then dropped at once because every column is empty. The caption should only update when a row actually stays in the list.

In FillRecordList each row is inserted into the list and its sub-items are set. Then, if the empty count equals the number of columns, the item is deleted and the index is stepped back. After the buffer is freed, step 4.10 rebuilds m_strCaption from m_strSelName and list.GetItemCount() and sends WM_SET_CAPTION_TEXT. Step 4.10 does not look at whether the row was kept. So a dropped row still triggers a caption message, and the count it shows has not changed. That is a wasted SendMessageW per skipped row, and probably flicker when many rows are blank.

I'll work out whether the row is kept once, as a bool named shown, before the delete. The delete and the caption update then both depend on that same value, so they can't disagree. I'd rather do that than re-read the item count or repeat the empty comparison later. One edge case: if every row is blank, the caption is never refreshed inside the loop. Whether a final caption is set after the loop still needs a look.

A test should check two things: a blank row sends no caption message, and a kept row still shows the right count.